When the settings file holds a value that nothing can use, the program only says so for the auto-reconnect setting. Every other documented key fails silently. A window geometry of "wide", a "maximized" that is neither yes nor no, and a rendering mode of "garbage" are dropped without a word. A relative recording or export folder is worse: it gets used, relative to wherever the program was started. At startup, every documented key should be checked. Each unusable value should be named on the status strip with its key and value, and the default should take its place. The same value should not be reported again on the next start, and usable values should be left untouched.

Today `ConnectionController::attachToApplication` makes one check. It reads `connection/autoReconnect` through `AppSettings::readBool` with a problem out-parameter, then logs and shows whatever that reports. Nothing else in the file is checked at that point. Every other part reads its own keys and, probably, falls back quietly or takes the value as it stands. The bad value also stays in the file, so even the one key that does get reported would be reported again on every start.

I want one pass over all the documented keys, `AppSettings::repair`. It fixes the settings in place and returns a readable problem for each value it rejects. An unusable value is removed so that the default applies. For a yes/no key it may instead write the default in the usual `true`/`false` spelling. Because the file is fixed, the next start finds nothing to report. I prefer this to giving each part a `readBool`-style check with a problem out-parameter. That would spread the rules over every consumer, would need each of them to reach the status strip, and would leave the bad text in the file.

Timing matters. A relative `recording/location` must be replaced before `DurUzaBackend` builds its recording part, or `RecordingController` picks up a folder tied to the working directory. So the repair has to be able to run before the backend exists, and its findings have to reach the status strip later. For that, `attachToApplication` takes the problems found earlier alongside the settings. It also runs `repair` on the settings it is given, which finds nothing if the file was already fixed. It logs each problem, joins them with a space into one warning notice, and only then reads auto-reconnect, now without the out-parameter. The startup code that opens the settings and builds the backend still needs a look, so that it calls `repair` first and passes the list along. The same goes for anything read before the window exists, such as the rendering mode.

The edge cases are the odd shapes QSettings produces. A value with a comma, such as `/a, /b` or two port names, comes back as a list and is unusable for a single folder or port. An empty quoted string is no place to record to. A relative folder counts as unusable, just like a malformed rectangle for `geometry`. Usable values, including `autoReconnect=off`, must compare equal before and after.

The tests should be data-driven over every documented key, with one good and one bad line each. For a bad line, the notice must contain the key, the notice must be a warning, and the value afterwards must be either gone or a plain `true`/`false`. For a good line, the notice must not mention the key and the value must be unchanged. In both cases a second backend attaching to the same file must not name the key again. A separate test should show that `repair` reports the relative recording folder exactly once, quoting the value. It should also check that a backend built afterwards uses `RecordingController::defaultLocation()`, and that passing the problems in makes the notice name `recording/location`.